A hosts file can only list network modules today. Anyone who wants one job (write, restore and the like) to run over RS-485 modules on several serial lines cannot express that. A hosts line that begins with a serial device path, such as "/dev/ttyUSB0 17 13", should name a module on that serial line, with the rest of the line read as usual.

ParseHostsText splits each line into fields. It gives the target the default port and id, then sends fields[0] to ParseHostPort. A device path is not a host or a host:port, so ParseHostPort probably rejects it and the whole file fails with the field and the reason. The remaining fields (id, model, sensors, MAC) are known by their form, not their position, so they do not care what the first field is.

The smallest fix is to check the first field before ParseHostPort. If it starts with '/', I store it in t.Line and skip host parsing. Host and port keep their defaults, and the id still comes from the following fields. No valid host name begins with '/', so this test does not clash with network entries. I still need to check that the job code routes a target with Line set to the serial backend and labels it by path, as in "/dev/ttyUSB0 id 7". The header comment on the hosts format should say that a line may begin with a device path. Tests should cover a path line with its id and model parsed correctly, and a job that runs across several serial lines.